When the GPS port fails to open, the main window shows only a fixed "port open failed" message. The operator isn't told why: no device is set for that port number, another program such as gpsd holds the device, or the network receiver can't be reached. There is also no sign on screen when a network link drops and is being retried. The operator needs both to fix the setup without guessing.

Today frmMain::InitMainWindow chains the port setters and, if any of them fails, calls platform_.messages.show(msg::kPortOpenFailed). That message is the same for every cause. The port adapter now records a reason whenever opening fails, except when a test is refused because another test is already running, through setOpenFailure, and exposes it as CommPort::openFailure(). So the window should pass that reason to the message instead of using the fixed one. I'll use msg::portOpenFailed(port.openFailure()). The header says openFailure() can be empty when the device gives no reason, so the message builder probably still has to handle an empty string and fall back to general wording.

The second need is the network link. When the port reads from gpsd or TCP, losing the connection isn't a failed open. The adapter keeps retrying and reports its progress through the new linkStatus signal. In the constructor I'll connect that signal straight to QLabel::setText on lblStatus, so no extra slot is needed. I should check that lblStatus already exists after buildControls(), since the connection is made right after it. A test should pin down that a failed open shows the specific reason, for example when no device is set for the port.